The file-mapped stream only opens files for exclusive read-write. So a read-only original cannot be mapped, and neither can one that another reader holds. The delta tool therefore has to load the whole original into memory. Callers that only read need a shared, read-only mapping of the file.

Today the TFileMapStream constructor takes only a path. It runs plat::MapFileOpen, then MapFileCreateMapping, then MapFileView, and on Windows each of these asks for write access. On Windows that means GENERIC_READ|GENERIC_WRITE with no sharing, PAGE_READWRITE and FILE_MAP_ALL_ACCESS. On POSIX it means O_RDWR, an exclusive flock, and an explicit refusal of files without S_IWUSR. As a result a read-only file or a second reader is always refused. I don't want a separate read-only stream class. Instead I'll give the constructor a plat::MapAccess argument that defaults to kReadWrite, so existing engine callers behave as before. The constructor passes the same access to all three platform calls, so the open, the mapping and the view always agree.

The platform layer needs matching changes. The read path should use a shared lock or share mode, PAGE_READONLY, FILE_MAP_READ and PROT_READ, and it should skip the writable-bit check. The header comment has to say that memory from a read mapping must not be written. A test should pin down three things. Two readers can map a read-only file at the same time. A read-write opener is refused while those readers hold it. Once they are gone, a writer succeeds.